Previewing a large grid is unusable today. With around a hundred thousand rows, nothing appears until every page has been laid out, and the preview does far more drawing than the user can see. Instead, the first page should appear right away. The remaining pages should be placed while the application stays responsive, and only the pages actually in view should be drawn. Once the preview finishes, it must have the same number of pages as the printed output. A page far down, scrolled into view later, must show its own number and the final page total.

Today the grid's printer does everything in one pass inside `print()`. It picks the layout, measures all the lines, splits them into pages, and only then can anything be drawn. A preview built on that pass therefore blocks for the whole grid. The report preview already works differently: it advances in steps of `kRowsPerStep` rows. Its page view is being reshaped into a shared `PageView` that takes a paper size and two callables, one giving the page count and one drawing a page. That is probably the right place for the grid preview too, so I can avoid a second scroll area with its own zoom and gap arithmetic.

I want to split the printer's pass rather than move it to a worker thread, because painting and font metrics belong on the GUI thread. Choosing column widths still needs every row's texts measured once, so `begin()` does that. After it, repeated calls place a bounded number of lines per event-loop turn and report when everything is placed. The per-line state (the line measured, the next line, the page being filled, the height used) has to survive between calls. Line measurement also has to become per line, with band measurement kept separate. One edge case: while layout is in progress, the total is unknown, so a page drawn early carries the count known so far. The pages in sight must be redrawn once the total is final.

The test adds 100,000 cheques, for 100,158 records, and shows a 640×480 window. It should check four things. Right after the preview call, layout is incomplete, at least one page exists, and page 1 was drawn first. It completes within the timeout, having drawn fewer than ten pages. Its page count equals the printer's and exceeds 1000. Showing the last index draws the last page with that page number and the full total.